In the About window constructor, controls are fetched one at a time by string name wherever they are used, and the type is repeated at each call site. A misspelled name or wrong type only shows up when that particular line runs. The lookups should be gathered in one place with their types declared once, so the constructor reads more clearly and mistakes are easier to spot.

Right now TForm2's constructor calls m_controls.get<T>(QStringLiteral("...")) three times, for Label2, Label1 and Button1. Each call spells out the control name as a string literal and repeats the target type, and the lookups are scattered through the body next to the code that uses them. I want all of them resolved together at the top into a small local struct of typed pointers, using the MGI_FIND_CONTROL macro. That macro probably ties the struct member name to the control name, so the name is written only once and can't drift from the member. It should probably also fail loudly if a control is missing. I still need to check what the macro does on a miss, and whether get<T> fails the same way.

I'm using a local anonymous struct instead of class members because the pointers are only needed during construction. The lambda already captures button by value. After the lookups, the rest stays the same: word wrap on Label2, motto font and lime palette and the event filter on Label1, and the click connection on Button1. A useful test is that the About window still builds and that clicking Button1 still reaches Button1Click.